Comparing two versions of a large dialog file, and resolving page jumps when a file is read, is slow. Almost every line is still exactly as it was read, yet each one has all its fields found and compared one by one. Lines that are unchanged and as read should be recognised, and their jumps found, without that work, so that big files compare and load quickly.

Today SameFields calls ViewFields on both lines and compares them field by field, and ResolveReferences calls ViewFields on every line only to read field 5 and to decode its speech. For a line as read whose text is just its seven fields, the layout is fixed. Field 0 ends at the first "}", and field 5 ends at the last "}" but one. So I can compare raw bytes directly, skipping field 0 (the name) and optionally field 4 (a page's place) or field 5 (a jump that resolves to a page). I can also read field 5 from the line's end. The DialogLine header needs two declarations: SameBytesAsRead, which is public, and ViewPlainJump, which is private. It also needs <optional>.

Several edge cases make the fast path give up. Owned lines, lines that are not plain, and a mismatch between NPC line and option all return false or nothing, so the caller falls back to the full comparison. A Request money code in speech can lead to a page by its number, so ViewPlainJump refuses those lines and ResolveReferences still decodes them in full. SameFields must check the description and comment itself first, and must compare targets with SamePage. Tests should pin down several things. Byte comparison must agree with field comparison when only field 4, or only field 5, differs. Money-code lines must still resolve. Owned or edited lines must take the slow path.